Toolkit calls from the command line need two options in front of the routine name: one that sends output to a WAV file, given as a separate word or with "=", and a switch that keeps the session open. Anything after the routine name must stay an argument to the routine. Bad usage should fail with a clear message and not be silently accepted.

The toolkit call is a list of words: options, then the routine name (PBBA, ALFABET1, KOTAK, BKLYR), then that routine's arguments. Today this test file covers only parseLiteral. I am adding a small parser, parseToolkitCall, that fills a ToolkitOptions with wavFile and hold. It returns an optional error string and is empty on success, so the caller can print the message as it is. It reads options only until the first word that is not an option. That way "--hold" written after KOTAK goes to the routine and is not taken twice. I could have scanned every word for flags, but then a routine could never receive a literal that looks like a flag.

These edge cases need pinning down. "--wav" alone at the end fails with "--wav needs a value: FILE". "--wav=t.wav" must give the same result as the two-word form. "--hold=yes" is rejected with "--hold takes no value" and is not read as true. The test checks the error text for each case, and the fields only on success. The new header has to be created and wired into the build, and the real command entry point probably needs to call this parser. That part still needs a look.